The simulated modem's stored profile covers only the echo setting. ATZ, AT&W and AT&F save and restore nothing else, and what a DTR drop does is fixed by configuration instead of following AT&D. +CREG can only be polled and never reports registration changes on its own. Clients that set &D or ask for +CREG reports cannot be tested against the simulator. The profile should hold all these settings, AT&D0/1/2 should behave as V.250 describes, and registration reporting should work and be reset on restart.

Right now atEcho sets m_config.echo from "E1". atRestoreProfile copies m_bootEcho back into it, atStoreProfile copies it into m_bootEcho, and atFactoryProfile turns echo on. So "the profile" is a single bool. atCregQuery counts polls and answers "+CREG: 0,2" until m_cregPolls exceeds pollsUntilRegistered, which must be non-negative. After that it answers 5 when roaming and 1 otherwise. DTR handling only checks m_config.dtrDropHangsUp. I want a real profile structure, with a current copy and a stored copy, that holds echo and the &D mode. The constructor seeds dtrMode from dtrDropHangsUp (2 or 0) so existing configurations behave as before, and beginRestart applies the stored profile instead of m_bootEcho. Patching more bools next to m_bootEcho would only repeat the problem for every new setting.

The echo and profile handlers therefore leave this file and move next to the profile code. atCregQuery moves next to the new report state (m_cregReport, m_reportedRegistration), which restart resets. What I must not break is the poll counting, including the roaming and searching values. For &D, 2 hangs up, 0 ignores the drop, and 1 returns to command mode with "OK" only while in online data mode. I still need to decide what &F sets dtrMode to. Tests should cover these cases: ATE0 then AT&W surviving a restart, ATZ after ATE0 without &W bringing echo back, each &D mode on a DTR drop during a data call, and the same +CREG query sequence as before.